The main menu has no way to reach the grade-file report or the certificate validity checker. After an exercise is graded, nothing asks the student who they are, and the certificate never appears, even when certificates or grade storage are turned on in the settings. Instructors need two more menu buttons, "Print Grade File" and "Check Validity". Like the other instructor buttons, they should show or hide with the instructor-buttons setting. Finishing a graded exercise should collect the student's identity when either feature is on. It should then show the certificate if certificates are on, and otherwise return to the main menu.

Today the menu builds three utility buttons: Options, Animation Speed and Information. It owns the score-options, setups, test and information dialogs. applySettings hides Options and Information when instructorButtonsShown is off. Nothing connects the grade report, the validity checker, the identity prompt or the certificate to the menu. Nothing decides what happens after grading, so an exercise has nowhere to hand control back.

I will add the Instructor_Utility and CheckCertificateValidity buttons at the top of the utility column and wire each one to exec its dialog. applySettings will gate both buttons the same way as the others. The new dialogs are owned alongside the existing ones. TUtilities gets the grade folder when that setting starts with '/', and the current directory otherwise. The certificate is a separate case. It must stay up while the menu is hidden, so I create it without a parent, and the menu needs a destructor that deletes it. The class also needs forward declarations for these types.

finishGradedExercise runs after the exercise's captions are in the context. If certificatesOn or gradeStorageOn is set, it execs the identity dialog. If certificatesOn is set, it shows the certificate and hides the menu; otherwise it calls m_context.showMainMenu(). For that to work, the context must know the menu, so the constructor calls setMainMenu(this). The context keeps it in a QPointer, so showMainMenu does nothing once the menu is gone. The exercises probably still need to call finishGradedExercise; that needs a look.

Tests should check four things. The two buttons follow instructorButtonsShown. With both settings off, no identity dialog appears and the menu is shown again. With only grade storage on, the identity dialog appears but no certificate does. With certificates on, the certificate appears and the menu is hidden.